The decode counter goes up whenever a file is opened only to learn its size, format or page count. Document page counting and script image parsing do this, so tests and benchmarks cannot check that each image is decoded once per job. Only opens and rewinds of sources that are actually read should count.

Right now image_decodes() counts every open and every rewind, through image_source::count_decode. Some callers open a source only to look at info(): document_page_count, the probe opens in plot_document_page, and parse_image when it sizes a PDF's render dpi. Those opens increment the same counter as the open that really reads the rows, so "decoded once" reads as two or three. I want a second entry point that opens the file the same way but is not counted. I don't want a flag on image_open_options, because that would put counting into every opener. So a thread_local flag is set around the call to open_image_source, and count_decode checks it. It has to be per thread so probes on one thread don't hide real decodes on another.

I have to be careful about what this entry point promises. A probed source is for info() only and must not be read, because its open went uncounted. The header comment should say that, and the description of image_decodes should leave probes out. The call sites listed above then switch to the probe. One point still needs a look: the second open in plot_document_page, at the placed dpi, also becomes a probe, so I should check whether that source's rows are read later. The test should probe a small PNG, confirm the width and that the count has not changed, then open it for real and check the count rises by one, and rise by one again after a rewind.